The committee papers' statement previews (the audited statement and the plain one) open in windows that don't carry the paper's own title. Each preview should be titled after the item it shows: "استلام وتسليم وتدقيق" for the audited statement and "استلام وتسليم الأوراق" for the plain one. Users could then tell open previews apart, and printing would propose a sensible file name.

The Papers tests already check what the preview shows. They cover the layout name ("Comeetee" for the audited statement, "Comeetee1" for the plain one), the orientation, the width, and the day text. They say nothing about the title. Elsewhere, the print dialog is coming to propose a PDF named after the preview's caption, and exam sheets are being titled per item. So a preview opened without its own caption would probably end up with a generic name. I want each statement to pass its own caption when it opens, and the test sink to record the captions it receives.

The tests should assert the last recorded caption right after the layout name is checked. For the audited Sunday run it should equal "استلام وتسليم وتدقيق". For the Friday plain run it should equal "استلام وتسليم الأوراق". Checking `captions.back()` rather than the whole list keeps the second test focused on its own preview, since by then two previews have been shown. The code that opens these previews probably still needs a look, to confirm it sets the caption before showing.